Running the game with --forget deletes the whole progress record at once, with no chance to back out. It also deletes the damaged records kept aside, any leftover temporary files and the lock. A mistyped or misremembered option can wipe months of practice history. The command should first list what it would delete and ask the player to confirm. Only a plain yes should go ahead. When no terminal is available to ask, nothing should be deleted, and the player should be told why. A --yes option should skip the question for scripts.

Today forgetProgress takes no arguments. It walks the record, the damaged copies, the half-written temporaries and the lock, printing "Deleting …" for each and unlinking it straight away. There is no point where the player can stop it. So I want the listing and the deleting to be separate passes over the same file list. First the listing pass prints each file but the lock with "To delete:". Then I ask. Then the deleting pass runs with the "Deleting" wording. Pulling the existing loop out into a helper that takes a deleting flag keeps the descriptions identical in both passes.

Where the answer comes from is the awkward part. Reading stdin directly would make the function hard to test and would hang or misbehave when stdin is a pipe. So forgetProgress takes a FILE* for answers. The caller passes stdin only when isatty says it is a terminal, and nullptr otherwise. A null stream means nothing is deleted: a line goes to standard error suggesting --yes, and the exit status is 1. --yes sets settings.assumeYes, which skips the question entirely, and the option parser needs a case for it. The answer check should accept only "y" or "yes" in either case. An empty line, "n", or something like "yesterday" that merely starts with y must print "Nothing deleted." and keep everything.

The test should pin down four cases. With assumeYes off, a null stream returns 1. "n", empty input and "yesterday" each return 1, print "Nothing deleted.", and leave the file in place. "y" returns 0, and stdout holds the "To delete:" line, the prompt, then the "Deleting" line, in that order. The existing cases should keep running with assumeYes on and a null stream. The long-run process test that calls --forget needs --yes added.